When the item grid has the keyboard, nothing shows which row the arrow keys will move from. The selected row looks the same whether the keyboard is in the grid, the folder tree or the preview. Tabbing between the panes therefore leaves the user guessing where a key press will land. While the grid has the keyboard, the row that keys move from should carry a visible focus frame. The frame should appear when the grid gains the keyboard, disappear when it loses it, and follow the row as the cursor moves. It should be readable on both selected and unselected rows.

The grid draws its cells through two custom renderers. CKorvidTextRenderer handles the text columns and CKorvidImageRenderer handles the first image columns. Both paint the background and the content, but neither marks the row the keyboard is on. In OnKeyDown the row keys move from is worked out inline: the first selected row if there is one, else the grid cursor's row. That rule is exactly the row the user needs to see. Other panes in this work (the folder tree's renderer and the preview frame) are getting their own "has the keyboard" cues. Without one, the grid is the pane that gives no sign.

I'll move that inline rule into a public GetKeyRow() on CKorvidGridCtrl, so the key handler and the painting share one definition. OnKeyDown keeps a plain bool for "anything selected", because it still needs it for the at-the-edge early return. The comparison "to == from && selected" has to mean exactly what "!selected.empty()" meant before.

For drawing, I prefer a free helper, DrawRowFocus, called at the end of each renderer's Draw. The alternative would be an overlay painted after the grid window paints. But wxGrid repaints cells piecemeal, so an overlay would fight the partial redraws. Letting each cell draw its share of a dotted frame keeps it consistent with whatever region is repainted. Every cell draws the top and bottom lines. Only column 0 draws the left edge, and only the last column, GetNumberCols() - 1, draws the right edge, so the pieces join into one frame round the row. Lines sit one pixel inside the cell so the grid lines don't swallow them. The helper receives a plain wxGrid, so it casts to CKorvidGridCtrl and does nothing if the cast fails. It also bails out unless grid.HasFocus(). The pen colour depends on the row: the selection foreground on a selected row, the default text colour otherwise, so the dots stay visible on both.

The image renderer currently returns early for out-of-range rows or columns and then draws inline. I'll pull the drawing body into a private DrawCells, so Draw can call it and then DrawRowFocus in order. The focus frame must not fall inside the wxDCClipper scope of the drawing body. The early return for invalid rows stays, so no frame is drawn there.

Repainting is the other half. A frame that depends on focus and on the cursor goes stale unless the grid window is redrawn when those change. I'll bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS on GetGridWindow(), and wxEVT_GRID_SELECT_CELL on the control, to a handler that skips the event and refreshes the grid window. Skipping matters so wxGrid's own handling still runs. Selection changes made by SelectRow without a cursor move may probably need a look, since GetKeyRow prefers the selection. The key path calls SetGridCursor as well, so that case is covered.

A test should tab into the grid and check that the row GetKeyRow reports is framed. It should tab away and check that the frame is gone. It should check that the frame moves with the arrow keys and survives Shift+Tab back into the grid. Because drawing is visual, capturing the grid window into a memory DC and checking pixels along the frame row would pin it down. It should also cover a grid with no selected row, where the cursor's row takes the frame.